`study`, `fit_cw` and `fit_trace` in the Python module cannot fly the parachute or use the optimisation criterion. They take the model keywords (`model`, `fill`, `launch_tube_length`, `launch_tube_diameter`, `discharge_coefficient`), but they reject `parachute_diameter`, `parachute_cw`, `parachute_opens`, `optimise` and `contest`. So a study of a recovery rocket, or a cw fit against a stopwatch time or trace taken under a canopy, runs without the parachute and gives the wrong answer. These functions should accept those five keywords with the same meaning and defaults as `simulate`, and their docstrings should describe them.

Today the three bindings take five model handles and build `started.choice` or `choice` with `ChoiceOf`. Every remaining keyword goes into `fixed` or `inputs` and through `TextsOf`. The shared `define` lambda in `PYBIND11_MODULE` declares the keyword-only arguments and stops at `discharge_coefficient`. Neither the lambda nor the three functions has anything for the canopy or the criterion. A call like `study(..., parachute_diameter=30)` therefore puts the canopy keyword into `**fixed`, where `TextsOf` probably refuses it as an unknown input or mishandles it. In either case the study flies no parachute.

`simulate` already handles these settings. There is presumably an `ApplyPlan` helper that takes the five handles and folds them into a `ModelChoice`. I want the same path here, not a second parser, so that validation and error messages match `simulate` exactly. Each function gets five extra `py::handle` parameters after `discharge`, in the order the lambda declares them. Each function calls `ApplyPlan` on its choice right after `ChoiceOf`. I extend the lambda with defaults `parachute_diameter=0`, `parachute_cw=0.8`, `parachute_opens="apex"`, `optimise=None` and `contest=None`. These should match `simulate`'s defaults; I still need to check that they do. I'm also assuming `define` is used only for these three functions, and I need to confirm that. Otherwise any other function registered through it would have to take the five extra handles as well.

Study and FitCwOf are simple, because their runs read `started.choice`. Once the plan is applied to it, every run and every cw trial flies it. FitTrace needs more. Its fit flies both models through `FlyBothModels(rocket)`, and `rocket` carries only `texts` and `choice.texts`. The plan would shape the refusal check but not the fitted flights. Because `choice` now gets modified, it can no longer be const. I keep the `RoadRun` from `RunRoad` and take `run.outcome.flights->plan` from it when flights exist, or a default `FlightPlan` when they don't. Then I pass that plan into `FlyBothModels`. That way the fit flies the same resolved plan the road run settled on, and I don't have to re-derive it from the raw handles. `ResultOf(run, texts)` still throws for a refused or failing rocket, so the empty-plan fallback only matters for the grounded case. There the fit returns early anyway. `FlyBothModels` therefore needs an overload or extra parameter that takes a `FlightPlan`, and I have to check that it exists or add it.

On edge cases: `parachute_diameter=0` should mean no canopy, so callers who leave the new keywords out get the same results as before. `optimise` and `contest` default to None and probably mean "the window's default criterion". Invalid values such as a negative diameter or an unknown `parachute_opens` have to fail the same way they do in `simulate`. For `study`, a canopy keyword passed inside `vary` is a separate question. It still goes through the existing keyword list, so I should check that the plan keys are not silently treated as inputs there.

The docstrings in the doc header need the five names added to each signature line, plus a short entry for each under parameters saying they work as in `simulate`.

Tests should check five things. `study`, `fit_cw` and `fit_trace` accept the keywords. With the defaults their output is the same as before. A nonzero `parachute_diameter` changes the study's flight times the way `simulate` does for the same inputs. `fit_cw` against a time `simulate` produces under a canopy recovers the cw used. Invalid canopy values raise the same errors as `simulate`.